Two test-support headers now set up and tear down the headless game process the same way, and each keeps its own copy of that logic. One is the gtest game environment; the other is the framework-free menu game used by tests and the benchmark. The copies cover the dummy audio driver, bundle directory, process-state reset, virtual clock start time, random seed and starting profile, and they can drift apart. I want a single shared place for this setup and teardown so that a fix to one is a fix to both. The seeds each caller uses today should stay as they are.

Right now GameTestEnvironment's constructor does several things in order. It sets SDL_AUDIODRIVER to dummy and points the bundle directory at VELKURANO_BUNDLE_DIR unless VELKURANO_BUNDLE is set. It then calls ResetGameProcessState, which clears g_SpriteButtons and g_TextureCache, shuts down sound, clears the pad flag and returns to the real clock. After that it starts the virtual clock at kGameTestTime, seeds the random source with 11 and gives a fresh profile that owns car 0. The destructor resets again and clears the bundle directory. MenuGame repeats all of this, with its own ResetProcessState, its own copy of 770428800.0 and seed 5. The only differences between the two are the seed and MenuGame's string-table clear.

I'll move this into a shared tests/support/GameProcessState.h. It holds kGameTestTime and ResetGameProcessState, plus a prepare function that takes the seed and a restore function. Both fixtures include it. Taking the seed as a parameter keeps each caller's sequence unchanged. I'm not merging the two structs: MenuGame needs no gtest and owns a surface and view, so only the process-level part gets shared. MenuGame keeps ResetProcessState as a thin forward to ResetGameProcessState in case callers use it by name. Its kStartTime now comes from kGameTestTime, so the date has one source. The string-table clear stays in MenuGame after the prepare call, because it is MenuGame's own step. The includes that only fed the removed bodies (stdlib, TextureCache, Random, ResourcePath, SoundSystem) can go from both headers. The new header has to supply them. Any other file that relied on those transitive includes probably needs a look.

For tests, the point is that behaviour stays the same. Existing game tests should pass unchanged. A run that creates one fixture after the other should show the clock, bundle directory and sprite table restored between them.